Two parts of the name walk each decide on their own whether an answer record is an alias and where it points: the scan that builds the reply's answer owners, and the wrapper check that decides whether alias resolution is needed. If their rules drift apart, the walk and the scan will follow different chains. I want one shared rule for CNAME and for SVCB/HTTPS alias form. I also want the scan to stop changing the scope that its caller passes in.

Today `answer_owners` in the parsing code and `Wrapper::need_alias_resolution` both spell out the same test. A CNAME points to its data. An SVCB or HTTPS record counts as an alias only when its type is the query type and `is_svcb_compatible_alias` accepts the data, and then the target is the text after the first blank. Everything else of the asked type is a target record. I plan to declare one function, `alias_target(type, info, query_type)`, in the detail header. It returns the target as an optional, in the data's own spelling. Each caller keeps its own lower-casing or `canonical_name`. I keep the debug log for SVCB aliases in the wrapper, and only for non-CNAME records. There I still read the data only for cname, svcb and https records, because `mandatory_text` probably fails on a missing member and other types never need it. The local `string_member` helper can go in favour of the shared `find_string`.

`scan_sections` takes a non-const `ReplyScope&`, only so that it can fill `answer_owners`. It should take a const reference and fill its own copy. I still need to check that no caller reads `answer_owners` back from its scope afterwards. Tests should pin down the alias rules. A CNAME is an alias. An HTTPS alias answering an HTTPS query is an alias. An HTTPS record answering an SVCB query is not. A service-form record or a target of "." is not. A plain record of the query type lands in the target records. A further test should check that a scope passed to `scan_sections` is unchanged afterwards.